Playback now loses precision twice on the way to the output. The decoder proxy forces every decoded stream to float. The effects queue then squeezes the whole chain down to 16-bit PCM so the visualization tap can use it. A 24-bit file with no effects therefore comes out as 16-bit. The samples that reach the sound output should keep the decoder's format, or float where effects ran. Only the visualization sink should get a 16-bit copy.

Today OpenItemDecoder checks IsFloatFormat on the decoder's output. If the output is not float, it puts a ToFloat stage in front and reads through head_, so the proxy always hands float to whatever follows. Converting here is redundant: the effect queue already converts to float before its effects, and the sound output can play the decoder's own layout. The 16-bit step in BuildChain is a separate problem that gets fixed together with this one. The tap and the sink copy change in the effect and queue code.

The fix is to drop the conversion here. I advertise the decoder's GetOutputFormat directly and bail out if SetOutputFormat rejects it. Before, a failure of SetOutputFormat on the proxy was ignored. I set the format before storing decoder_ so a refused format leaves the proxy untouched. head_ goes away, and Read forwards to decoder_. The zero-frame fallback stays when there is no decoder. The include of conversion_stages.h is no longer needed here. head_ still has to be removed from the header. I also need to check that nothing downstream assumed float from the proxy when the effect queue is empty.

For tests, the queue tests should pin that an Int24In32 source with no effects keeps its format through the tap. Its samples should pass through unchanged. A sink should see a rounded 16-bit copy and must not be able to alter the chain's block.